When the console cutter receives a stop signal (Ctrl-C or similar) during a render, it stops by throwing its own exception out of the progress callback. The library only promises that such errors pass through unchanged, not that the output is left untouched. Stopping should be a documented part of the cut library, so any caller can stop a render and know the output file stays as it was.

Today ConsoleProgress overrides ProcessMessages to throw a private Stopped struct carrying the signal whenever stopSignal is set, and main catches Stopped to report that the output is as it was and exit with 128 plus the signal. RenderCut's contract only says an error thrown by progress "passes unchanged, the render stopped". So the console tool relies on what the library happens to do when a callback throws, and another caller that wants to stop has to make up its own exception. I would rather the library ask the caller: a virtual StopRequested on CutProgress, defaulting to false, checked after each wait, with RenderCut throwing a CutStopped derived from CutError and documenting that out is left as it was.

The library check only fires when code is still 0, so a render that has just finished is not thrown away. The console side then just returns stopSignal != 0. In main, CutStopped has to be caught before the generic std::exception handler, since it derives from CutError, which is a runtime_error. The status comes from stopSignal directly now. A test should pin down that a progress asking to stop leads to CutStopped and leaves an existing output file unchanged.